When a script lets the user choose the installation scope and the user picks "just me", every registry write under HKEY_LOCAL_MACHINE is refused. That includes the file classes, App Paths and Add/Remove entry. The application ends up without associations or an uninstall entry. These should go under the user's own hive instead.

Today SetValue parses the key. When the root is LocalMachine and IsPerUser() holds, it logs that a per-user installation writes nothing under HKEY_LOCAL_MACHINE and returns false. That rule fits a script that is fixed to per-user. But with scope choose, the script is written for every user, so it names HKLM paths that the user's own installation also needs. For Software\Classes, App Paths and the Uninstall key, the same path exists under HKEY_CURRENT_USER. So when IsScopeChoosable() holds and MapToUserKey yields a user key, I reparse that key into parsed and let the write proceed. Any other HKLM key still falls to the existing refusal, so the mapping stays limited to keys with a real per-user twin.

Two edge cases matter. A key outside those three prefixes must still be refused. If the mapped key fails to parse, the code also falls through to the refusal. The uninstall log needs the same treatment: its RemoveRegKey commands for HKLM should be moved to HKCU, or dropped when they have no mapping. A test should cover an HKLM class key being written under HKCU, and an unrelated HKLM key still being refused.